The panel gives no way to write or edit a command script for the screen. Users want a screen editor that opens from the status bar, next to the expected-screen button, like the other tools there. It should also open from a keyboard key and from a script named on the command line, so scripts can be built and tried without leaving the panel.

Today the StatusBar constructor builds its permanent buttons in a fixed order: port, monitor, expected screen, language, about. Each gets an object name and is marked send-free with InputBlocker::markSendFree, so pressing it is not taken as input meant for the link. The editor needs an entry point of the same kind. I'll add a QPushButton labelled through base::ui("화면 편집기") so it follows the interface language. It gets the object name cmdScreenEditor, is marked send-free like its neighbours, and sits right after the expected-screen button, before the language button.

The status bar only builds the button. As with expectedScreenButton, I'll expose it through an editorButton() accessor and let the main window connect it to the editor's showEditor. Keeping the status bar unaware of the editor matches how the other buttons are wired. A test should find the button by its object name, check that it is send-free, check its place among the permanent widgets, and check that clicking it opens the editor.